sbtool best reads a single search output. When I run the search several times, for example with different seeds, I want one list of the shortest program per S-box across all of the runs. Each entry should say which file and record holds it. Where lengths tie, the earlier file should win, so the result is reproducible. I also need the result in a machine-readable form that includes the program itself, so other tools don't have to re-parse the text table. A file with no records at all should be reported as an error rather than producing an empty list without comment.

Today best_command takes at most one operand through output_operand, defaulting to prgs1b.txt. It splits that file into raw records and does the per-record work itself. A cut-short record gets a "skipping" message. A malformed one goes to data_error. It checks that the S-box is in range and bijective using a local in_range and repeated_value. It then keeps a small struct holding only the length and record number per S-box. The by_set map keeps the shortest length per set of output coordinates, so the inverse's length can be found under any of the 24 output orders. The text line prints "found NUMBER" and, when the inverse is reached, "t TOTAL".

The gap is that everything is tied to one path and one number. The new report command needs the same loading logic over several files: skipping, parsing, validation and a "no record" error. So I will call a shared read_records helper and drop the loop body here. Its `false` argument presumably selects how strict it is, and I still need to check exactly what it validates. The local bijectivity check relied on in_range, which now lives in the record module. I should confirm that read_records rejects non-bijective S-boxes, so best does not silently lose that check. The cut-short skip and its message should also be preserved there. The file-level error for a file with no records comes from load_search_output, with a reason attached.

Instead of copying length and number into a struct, I will keep a pointer to the located_record. The records vector outlives both the maps and the output loop, so the pointer stays valid. It gives me the file, the display id (plain number or FILE:NUMBER), and the program needed for JSON. Ties keep the first record seen because the comparison is strict less-than. Records arrive in operand order, so the earlier file wins, as the help text now promises. by_set needs no change: merging files just feeds it more records.

For --json I will use the json_writer. The output is one object with an "sboxes" array. Each entry carries the hex form, the values, the length, the file, the record number, the total or null, and the program as instruction_text strings. Both modes write into an ostringstream that is flushed to `out` only at the end. Any data_error raised during the output phase then leaves no half-written document behind. Parsing now takes the option list containing "json", and the usage and help text change to say FILE... and describe the merge rule.

Edge cases to keep in mind. Within one file, equal lengths keep the earlier record. A single operand should still print a plain number after "found", which depends on how the id is formed for one file. The total becomes JSON null rather than a missing key. Passing the same file twice should change nothing except the choice of which copy is named on a tie, and the earlier one wins.

Tests should cover several things. Two files where the second holds a strictly shorter program for an S-box: the second file is named with FILE:NUMBER. Two files with equal lengths: the first is named. With one file the text output should still follow the same one-line-per-S-box format. The JSON document should parse, hold the program's instructions and have total null when the inverse is unreached. A file with no records should be an error. A trailing cut-short record should be skipped with the message, not treated as an error.